UTF-8 decoding and encoding is written out by hand in several places: a code-point decoder, a lower-casing routine, the JSON writer's sequence-length check, and several AppendUtf8 copies. The copies differ in small ways, such as whether surrogates are replaced on encode. The project wants one shared implementation that every caller uses, so the validity rules cannot drift apart again.

In DecodeUtf8 the loop classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the sequence fits before n. It then checks the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. LowerText contains the same block, and the JSON Utf8SequenceLength gets the same verdict a different way. I am moving this into a shared DecodeUtf8At(s, i, cp) in platform/Utf8.h. It returns the sequence length, or 0 on failure, so DecodeUtf8 only has to test for a nonzero length before pushing cp and advancing. The invalid branch and the ASCII fast path in front of it stay as they are.

The shared helper has to keep every rejection the old code made: lead bytes C0, C1 and F5 and above, truncation at the end of the input, overlongs like E0 80 80, encoded surrogates (ED A0 and up), and F4 90 and up. It should also handle an ASCII byte at i on its own, because the JSON wrapper calls it for every byte and expects 1 back. The AppendUtf8 copies also need reconciling. The code-page version replaced surrogates and values above U+10FFFF with U+FFFD, while the others did not, so the shared one probably should too. Tests should cover each rejected boundary and a round trip of valid 2-, 3- and 4-byte sequences.